Opening a PDF has poppler parse the whole file straight away, even one that qpdf's admission checks would refuse. Reading from disk also has no size limit. I want a file checked by qpdf alone first, with poppler loaded only afterwards, and oversized files refused. Separately, taking the text inside a rectangle from a page's text layer gives different results from poppler's own selection, in both what it picks and how it lays the text out. Results should match poppler's while staying fast enough for many rectangles per page. Poppler's slow path should remain available to check against.

Today `PdfDocument::open` runs both readers up front. It returns nullptr when qpdf cannot read the structure or when qpdf and poppler count different numbers of pages. So poppler parses every file before anything can refuse it. `openFile` reads the whole file with no bound. I want admission to rest on qpdf alone. Poppler then loads lazily behind a const `loadTextLayer()`, whose answer is fixed once given. It is false when the document is locked, when poppler fails, or when the page counts differ. The open flow can call it right after admission to refuse a file early. Text calls and renders also trigger it on first use, and when it is false they give empty text and null images rather than mixing up pages. `openFile` gains a `maxBytes` parameter that defaults to 256 MiB, and anything larger is refused.

The bigger problem is `PageText::text(rect)`. It currently keeps the characters whose centres fall in the rectangle and joins them in text-layer order, with spaces between words and line breaks between lines. Poppler's `Page::text(rect)` does something else. It admits a line when the middle of its height lies in the rectangle, and takes from that line the run of characters whose centres are inside. It orders the runs top to bottom and then along the text, and pads runs on one line with spaces that keep their columns. A multi-line selection also ends with a line break. Calling poppler for every rectangle would be correct, but it re-interprets the whole page each time. That is why the text layer exists in the first place, and callers select many rectangles per page.

So I am reproducing poppler's algorithm in memory over the layer. To do that I need to know each character's line and cell, so `Char` gains `line` and `box`. The constructor moves out of line so it can group characters into `Line` records. Each record holds a first and last index, an axis direction taken from the line's ends, and top and bottom across that direction. The constructor also picks `m_primary` as the direction most of the text runs in. Two details have to be approximated because the layer only gives cells. One is a same-line tolerance of half the text size. The other is a baseline placed at 0.75 of the cell's height. `PdfPage::text(rect)` keeps the layer of the last page asked, so repeated rectangles on one page interpret it only once. I am keeping poppler's own selection as `referenceText`, documented as far slower and used only as the reference.

Edge cases: a rectangle without area returns empty. Where text directions mix, the order follows the primary direction, and I will document that it can differ from poppler there. A stored rotation that is not a multiple of 90 displays unrotated, as in poppler. `renderRegion` returns null when the rectangle misses the crop box or the dpi is not positive. `mediaBox` falls back to US Letter when the page has no usable box. `cropBox` clamps each edge into the media box.

While the header is open, the comments need to describe what actually happens. They cover thread use, and they say that `PageText` is a plain value usable on any thread. They also spell out what `singlePagePdf` keeps: self-links and web links, only the optional-content layers the page uses (hidden layers stay hidden), and identical bytes on every call for the same page. I am also putting the includes back into order. Callers that relied on open failing for a page-count mismatch probably need a look, since that now surfaces through `loadTextLayer()`.

Tests should pin the following:
- On single-direction pages, `text(rect)` equals `referenceText(rect)` across many rectangles, including ones that cut lines partway and span several lines.
- A zero-area rectangle gives empty text.
- A file over `maxBytes` is refused.
- A locked document opens but `loadTextLayer()` is false.
- A page-count disagreement yields false, empty text and null renders.
- `singlePagePdf` is byte-identical across calls.